The batch lettering dialog's members and handlers still carry generic widget names: Edit1, Edit2, RadioButton1–4, ComboBox1/2, Button1/2, Label4, plus Button1Click, Button2Click, ComboBox1Change and ComboBox2Change. Reading the run loop or the stop logic means mapping each of these back to what it does on screen. That makes the code hard to follow and easy to get wrong, for example confusing which radio button means "overwrite". The names should say what each widget and handler is for. The dialog's behaviour must not change, and neither must the widget object names that other code or tests may look up.

Right now the dialog builds a line range from two digit-only line edits, Edit1 and Edit2. It has two radio groups: RadioButton1/2 pick relative or absolute position, and RadioButton3/4 pick copy or overwrite. ComboBox2 lists the text entries and ComboBox1 edits the content of the chosen entry. Label4 shows status, Button1 starts a run, and Button2 cancels, stops or closes. Nothing is broken. The problem is that none of these names tells you anything. In Button1Click, for instance, `RadioButton4->isChecked()` is really the overwrite decision. The stop mechanism is also hidden: the loop checks whether Button2 is still enabled, and Button2Click, closeEvent and reject each disable Button2 while running_ is set.

I'll rename by role. The two line edits become firstLineEdit_ and lastLineEdit_. The radios become relativeRadio_, absoluteRadio_, copyRadio_ and overwriteRadio_. The combos become entryBox_ and contentBox_, and the rest become startButton_, stopButton_ and statusLabel_. The trailing underscore matches viewer_, running_ and showingEntry_, which the class already uses. The handlers become startRun and cancelOrStop, which are public, and entryChosen and contentEdited, which are private. I considered pulling the repeated "操作被取消" status text into a helper, but that would turn a rename into a restructuring. I'll keep this change purely mechanical so it is easy to review.

One deliberate choice is to leave every setObjectName string alone: "Edit1", "RadioButton4", "Button2" and the rest. Something may find these widgets by object name, probably tests using findChild, or styling. Renaming the C++ members costs nothing at runtime, but changing the object names could silently break those lookups. I'm not checking all possible callers here, so I keep them as they are. The checked defaults stay the same: relative is checked, and overwrite is checked.

The header has to change along with the source. That means the member declarations and the four method declarations; I'll keep the Chinese comments on startRun and cancelOrStop. Because startRun and cancelOrStop are public, any caller outside the dialog that invokes Button1Click or Button2Click will fail to compile until it is updated. I need to search the project for those names, since PictureViewer or tests probably drive the dialog that way. The viewer is being renamed in the same style, so its calls into this dialog need a look too.

Edge cases are the same as before, because the logic does not change. entryChosen still sets showingEntry_ around setEditText, so contentEdited doesn't write back into the entry while it is only being displayed. contentEdited still returns when the index is negative. prepare still sets the current index to -1 for an empty list and calls entryChosen directly. The loop still checks stopButton_'s enabled state before each line. On a guard failure it reports `line - first` processed pictures and calls finish, which releases the work image and relabels the stop button to "关闭". The one formatting change is that the longer status-label calls wrap differently.

A test should fix behaviour through object names rather than member names. Find "RadioButton4" and check that it starts checked. Check that "Edit2" takes the lineCount passed to prepare. Check that editing "ComboBox1" rewrites the current item in "ComboBox2" but not while prepare is filling it. Check that clicking "Button2" during a run disables it and stops the loop, and that afterwards its text is "关闭" and "Button1" is enabled again. If these tests pass both before and after the rename, the rename is behaviour-neutral.